The include paths for the API headers are inconsistent across the project. Tests use "API/base/..." and "Corvane/Communication/...", while the library sources include siblings by bare filename. This makes includes depend on per-directory search paths, and it is hard to tell which component a header belongs to. Every include should use one namespaced, project-rooted layout, so headers resolve the same way from anywhere and their origin is obvious.

This test file, which uses the LayerTest fixture, includes the ICMP and ICMPv6 echo session, protocol and configuration headers through "API/base/...". It includes the ICMP command definitions through "Corvane/Communication/ICMPCommands.h". The library's own sources include their siblings by bare name, such as "ICMPEchoSession.h". So the same header is reached by different spellings depending on which directory, and which include search path, the including file relies on. I am moving everything to one rooted layout. API headers go under flumen/api, communication headers under flumen/communication, address types under flumen/address, and rpc helpers such as Demangle under flumen/rpc. This makes the component visible in each include. I am not keeping compatibility shims, because half-migrated spellings are what cause the ambiguity now.

Fixture headers local to the test directory, such as "LayerFixture.h", keep their plain names because they are not part of the library. Each of the new paths has to exist on disk, and the build's include directories need a look so that the root above flumen is on the path. The old API/base and Corvane roots need a look too, so they can be dropped where nothing still uses them. The useful check is that this test and the library both compile with only the new include root configured, which shows that no stale spelling survives.